The command-line sender (kestro-send) has two rough edges that need pinning down by tests. First, if FTPTLS holds a value that is none of the known choices, for example "ja" from a hand edit or a newer release, the job should still go out unencrypted, just as before the setting existed. The log must say so at the send, naming the value, so nobody believes the link was encrypted. Second, --trust-fingerprint has to take the fingerprint exactly as openssl prints it, in lower case with the "sha256 Fingerprint=" prefix. A malformed value must still exit with 64 and a German message that names the rejected value.

The self-signed certificate test currently checks only that "--trust-fingerprint SHA256:0000" exits with 64. It says nothing about what the user reads. It then trusts the certificate with "SHA256:" plus the upper-case fingerprint, so it never covers the form a shop is most likely to paste, which is openssl's own line in lower case. I am restructuring that part so the bad run lands in `r`. I assert the exit code 64 and that stderr contains the exact German text: ungültiger Wert für --trust-fingerprint „SHA256:0000“. That way a refusal that names nothing, or names a different string, fails the test. The accepted run then passes "sha256 Fingerprint=" plus `fingerprint.toLower()`. The follow-up run without the option must still exit 0, which shows the trust was stored from the openssl-style input. Normalizing typed forms is covered by the FtpFingerprint unit test elsewhere. This test pins down that the command-line path really goes through that normalization.

For encryption, the question is how to treat a stored FTPTLS value that matches no choice. Refusing to send would break installations after a downgrade or a typo. Silently sending in clear would mislead the user. I want the middle path: send unencrypted and write a line mentioning "FTPTLS is ja". The test sets the value with `setEncryption("ja")` and runs one PDF job. It expects exit 0 and exactly one uploaded file, and it expects stderr to carry that phrase. I match only that fragment, so the rest of the wording stays free.

The log line has to be written at the send itself, not only at startup, so a user reading the send's output sees it. The sender code probably needs a look to confirm it logs there and does not just fall back without a word.